Extracting the base program from a package currently uses its own hand-written chunked read/write loop inside TWMActionManager::WriteBaseProgramm. That loop duplicates copy logic the file layer probably already provides. The wanted outcome is that writing the base program reuses the shared file-to-file copy. The result codes should be unchanged: read failure, write failure, a short copy reported as end-of-file, and the original position restored.

WriteBaseProgramm saves the package position, seeks to 0, and then loops. It allocates a buffer the size of kCopyChunk and reads up to that much each pass. A short read becomes err::kHandleEof, each chunk is written to out, and the loop subtracts from left until data_offset_ bytes are copied. Afterwards it seeks back to resume and returns the first error, or else the seek result. File already has CopyTo, which takes a destination, a byte count and a caller-owned buffer, and returns a CopyResult with separate read and write codes and a copied count. Using it removes the duplicate loop and kCopyChunk, and buffer sizing becomes the File layer's job.

I map the CopyResult in priority order: the read error first, then the write error, then a count mismatch against data_offset_ as kHandleEof. That keeps the old behaviour for truncated packages. The copy runs only when the seek to 0 succeeds, as the loop's condition did. The restore seek still runs in every case, and its error is returned only when nothing failed earlier. I still need to check whether CopyTo with a zero data_offset_ returns success with nothing copied. Tests should cover a full copy, a package shorter than data_offset_ giving kHandleEof, a failing writer, and the position being restored afterwards.